When a compressed file is played while it is still downloading, playback can run ahead of the bytes that have actually arrived. Where the bytes are missing, the item decodes silence and plays it as if it were part of the audio. The result is gaps in what the listener hears instead of a clean stall. This is worst for VBR files, where some stretches need more bytes per second than the file's average.

Playback should never get ahead of the delivered bytes. It should stall exactly where they stop and resume when more arrive. The audio heard over a slow connection should match the audio heard from the complete file.

Today `render` writes silence wherever the audio cannot be decoded, and that covers bytes that have not arrived as well as packets the decoder rejects. `playableEnd` only promises "how far playback may run over delivered bytes", and on its own that does not keep the player from decoding past them. So any overestimate, or a stretch where the decoder runs dry, turns into audible silence. The cause is that the item has no firm rule for how far held bytes actually play, and no way to tell "missing bytes" apart from "bad packets" when rendering.

I want `playableEnd` to stay within what the bytes can be shown to play. Inside the stretch the count has already walked, I use the packets it counted. Past that point, while the count has not yet caught up, I allow nothing. Past a gap where the count is waiting, I use the held bytes at the mean rate less `kUncountedRateMargin`, because a VBR stretch can play faster than the mean.

Separately, `render` reports `starved` when the decoder runs out of bytes. The item records that byte and position in `starved_`, and playback does not pass that position until the byte is held. `bytesArrived` clears `starved_` once `holdsBytesAt` the offset. This beats trusting a mean-rate estimate alone, because the decoder's own report is exact.

The count needs to say when it has caught up. `waitFor` records `countWaitsAt` and calls `countCaughtUp`, which posts the usual progress report to the main thread. `countReadsHeldBytes` tells whether the count still has held bytes to read, and `awaitsCount` exposes that so the player knows to wait rather than end. On the player side, `feed` has to report why it stopped short, ended or starved, through a `FeedStop` struct instead of a bare position.

There are a few edge cases. Frames and seconds round differently, so `kStarvedTolerance` treats near positions as equal. A closed store must not look as if the count were still reading. The report must not be sent while the store mutex is held.

For tests, I stream several encoded files to a WAV output at various shares of their byte rate, and also all at once. The output should carry no inserted silence and should match the full-file decode. The existing stall tests need their tolerance widened to the few milliseconds the resampler holds back.